Grouped totals sometimes merge groups that are really different. When a key text holds a control character, such as one an imported name may carry, or when a key is null, two different key combinations can land in one group and their amounts get added together. Separately, when a statistics list is run while the local database is inside a transaction that was already open, other seats cannot write to the main database until that transaction ends. Both problems need fixing: the totals must stay correct, and one seat must not block the others.

Today a group's key is built by joining the parts with a separator. Both the SQL-side accumulator in groupedSumsStep and the program's own GroupKey case-fold each text and end it with the character 0x1f. In the SQL step a null part becomes the byte 0x01. This is ambiguous as soon as a text can contain those characters. 'a'+0x1f followed by 'b' produces the same key as 'a' followed by 0x1f+'b'. A null followed by 'c'+0x1f+'d' produces the same key as 0x01+'c' followed by 'd'. Imported names are not guaranteed to be free of such characters, so the sums of unrelated rows can quietly end up in one group.

Escaping the separator would work, but it needs a decoder and care in both places. Instead I will put each part's length before it: in the SQL step, the byte count, a colon, then the folded bytes; in GroupKey, the QString size, a colon, then NoCaseKey of the part. A reader always knows where a part ends, whatever the part holds. A null in the SQL step becomes 'N'. No length starts with 'N', because lengths start with a digit, so a null cannot be confused with any text. Case folding stays as it is, so 'A'+0x1f,'b' and 'a'+0x1f,'B' must still give equal keys. The GroupKey prefix uses the unfolded size. That is sound only if NoCaseKey keeps the length, which it probably does but which I should check. The comment on GroupedSumsState needs updating to describe the new layout.

The second problem comes from TMainDatabaseOnLocal. It attaches the main file to the local connection as kelo so that the lists can write their lines in one statement. If the local connection is already inside a transaction, a statement reading through the attachment keeps its read lock on the main file until that outer transaction ends. During that time no other seat can write. The simplest fix is not to attach at all when db_local->InTransaction(). The lists then fall back to reading and writing lines one by one, which holds no lock beyond each statement.

The attachment is currently also kept between runs, tracked through attachedMain with device and inode from stat. I'm reworking that as well, so the sys/stat include goes. The plan test in the other suite probably needs to attach explicitly for its kelo statements (through an optional TMainDatabaseOnLocal) rather than rely on a leftover attachment.

For tests, I'll insert four rows with a marker in 备注 whose two keys split at different points or hold char(31), char(1) and null, and assert that grouped sums keep four separate groups with the right amounts. Percent-encoding the joined keys makes the control characters readable in the expectations. I'll also check GroupKey directly: different split points must differ, and case must still fold. For the lock, I'll run the 全部 list and the monthly per-house complaint list once normally to get a line count. Then I'll open a local transaction, run again, and expect the same count. While that transaction is still open, a second raw sqlite3 connection with a 300 ms busy timeout must be able to update 小区资料; it must also be able to after the commit. That needs sqlite3.h and complaintstats.h in this test file, plus one complaint row for 2008.

While I'm in the fixture, I'll add an estate K1 whose bill row carries 'k1'. This gives the grouped readings an estate code with letters that appears in a different case in the bills, so the existing comparisons also cover case-folded estate codes.